Checking the category constraints for the automatic pricing lines and for the tariff choice runs one database query per category per item. With many categories and many items, this repeated querying makes those screens slow. I want the constraints of all the relevant categories read in one go and then tested against each item, with the same result as today.

Today VerifierContraintes(idCategorie, menuiserie) opens a statement on the Quarlo base. It reads that category's constraints and tests each one with TesterContrainte, then clears the parameters and closes the statement. Callers that loop over categories and items therefore go to the database once per pair. I will add LireContraintes, which takes a list of category keys and returns a hash from key to the ordered constraints (code, operator, value). I will also add an overload of VerifierContraintes that works on that hash. The read goes through LireParTranches with an IN list, after ClesParEntier maps the text keys to integers. Several text keys can stand for the same integer, so each row is copied to every key that maps to it. The order follows IdCategorieContrainte.

A category that is missing from the hash has no constraints and suits every item, which matches a category with no constraint rows. The loop stops at the first constraint that fails. The callers for the automatic lines and the tariff choice still need to switch to the new path. Tests should check that the hash path gives the same results as the per-category one, including for non-numeric keys and for equivalent keys such as "12" and "12.0". I will also rename CleEntiere to CleEnEntier.